Scene 6 lights its room with a single lamp whose reach covers the whole room. Today that lamp goes through the deferred light pass, which reads the entire G-buffer back for every pixel. That is a heavy cost for one light that touches everything. The geometry should instead be lit by the lamp as it is drawn, so the scene becomes cheaper. The picture must not change: the frame has to match the light-pass result to within rounding, including specular highlights and the colours from the lamp's shade cube map. A regression test should hold it to that.

Right now the shader cache gives scene 6 the same plain geometry programs as every other scene. defaultShading builds ShaderGeoColor and ShaderGeoTexture instances over geometry_color, geometry_texture and geometry_normalmap. The floor's normal-map instance is built the same way in createInstances. The lamp is an ordinary enabled light, so the renderer's light pass draws it over the G-buffer. Its reach spans the room, so that pass costs about a full-screen read of every G-buffer target on top of the geometry pass.

The fix is to do the lamp's lighting inside the geometry fragment shaders. I'll compile each geometry program a second time with a FORWARD_LAMP define, under a "_lamp" alias. That means the program table needs a second optional define. I'll add it with a default of nullptr so the existing entries stay unchanged.

defaultShading gets a variant suffix that defaults to empty, so scene 5 keeps what it has. Scene 6 passes "_lamp". The floor instance, which only scene 6 uses, switches to geometry_normalmap_lamp. In Scene6Effect::init the lamp is disabled, so the light pass skips it and doesn't light the room a second time. Each frame, before renderScene, the lamp uniforms go into each of the three programs. These are the view-space position, radius, colour, the shade cube map, the lamp's object matrix and the projection terms the light pass uses to rebuild positions, plus the light buffer size.

I could make a new ShaderInstance subclass that sets these per draw. But uniforms stay with the program, so setting them once a frame per program is cheaper and keeps the instance classes as they are. The shade cube map needs its own texture unit. I'm choosing 4, on the assumption that it sits above the units the geometry programs use. That assumption still needs a check against the shader source.

There are a few edge cases. The shade comes from cubeTarget, which init creates just after the lamp setup, so it exists before the first draw. The lamp colour is animated, so I read lamp->getColor() each frame rather than the cached lampColour. The wiring comment in the header still says the cache must give the lamp deferred_pointcube. It needs rewriting to name the "_lamp" geometry programs and say that the light pass leaves the lamp out.

The test has to pin down equivalence, not just that something renders. It sets the camera, renders scene 6 through two updates into staging0 and reads the pixels back. It also asserts the lamp is disabled after init. Then it rebuilds the old path on the same scene. For every object whose program name ends in "_lamp", it wraps the base program in the matching plain instance, chosen by whether "color" is in the name. It re-enables the lamp and renders again. Any object drawing with a non-"_lamp" program fails the test outright, which guards the cache wiring. Afterwards it restores the instances and disables the lamp again.

The two frames must differ by at most 2 per channel, which allows for rounding only. The number of colour channels above 40 must exceed a quarter of the pixel count, so two black frames can't pass by agreeing. A GL error check after each render catches bad uniform or texture-unit setup.